The cue player keeps every cue's decoded wave in memory for the whole life of the process, even though the sound server holds its own copy once each cue is uploaded. It also always pulls in the ALSA library, although that is only needed when no sound server runs, which is rare. We want the waves held only briefly, just long enough to hand them to the server, and the direct sound-card path loaded only when a cue actually needs it. Cues asked for early should still play promptly, and missing wave files should stay silent.

Today the PulseCues constructor reads every wave into m_waves and keeps them until the object dies. When the context becomes ready, onContextState calls upload for every slot at once. The stored waves are used three ways: as the upload payload, as the duration that decides whether a repeated cue cuts the previous sink input, and as the data handed to the AlsaCues member when the server fails. AlsaCues::play takes a reference that must outlive it, so the memory cannot be freed. Because m_alsa is a direct member, this module always links ALSA.

I am making each slot carry its own WaveData only while it uploads. A new uploadNext starts at most one upload at a time. It returns early if the context is not ready or if any slot already has an upload stream. It orders the slots with the pending ones first, using a stable partition so the remaining order is preserved, and reads the file just before creating the stream. Once pa_stream_write has run, the server has its copy, so I drop the wave right after pa_stream_finish_upload. Uploading one at a time keeps at most one wave in memory. The terminal upload states call settle and then uploadNext, so the chain continues. The cut-short check needs the length after the wave is gone, so the slot keeps durationNanoseconds.

A file that is empty or unreadable used to be caught by m_waves being empty. I replace that with a missing flag, set when the read fails or the server refuses the upload. settle drops pending cues on a missing slot just as it does stale ones. connect clears the flag on every slot, so a wave that appears later gets another try. If pa_stream_new or pa_stream_connect_upload fails, I stop the chain rather than trying the next wave, since the server is refusing uploads for now.

For the no-server path, I load the ALSA backend lazily through a small FallbackCues interface. At the first cue without a server, playWithoutServer finds this module's own path with dladdr on the exported vexlorCreateSoundBackend. It then dlopens the fallback file from the same directory, resolves its factory symbol, and never unloads the library. m_fallbackLoaded ensures this is tried only once. If loading fails, cues stay silent, which matches the existing rule that failures stay silent. Each such cue reads its wave fresh and moves it into the fallback, so AlsaCues must take WaveData by value and hold it in an optional. AlsaCues also has to export a creation function. The build must turn it into its own module and stop linking libasound here, which still needs a look.

settle also changes so that "no context" counts as not good. Together with connect dropping the context when it is not good right after pa_context_connect, this means a missing server sends pending cues straight to the fallback in the same serve pass. serve now decides to connect from pendingSince alone and always settles afterwards. dropContext also clears a half-read wave. I need to confirm dropContext handles a null context cleanly, since settle can now reach it with none. onPlayed, when the sample has vanished from the server, marks the slot not uploaded and calls uploadNext. That call does nothing while another upload runs, and the running one picks the slot up when it finishes.

Tests should pin several behaviours. No slot holds wave data once its upload has finished. Cues already asked for upload before the others. A missing file neither blocks the remaining uploads nor stays pending. After a reconnect, a previously missing file is retried. With no server, a cue plays through the fallback, and the module is loaded only once. A repeated cue still cuts the previous one using the stored duration.